The per-chunk star stepping loops are slower than they need to be. In both the caller's loop and the helper's loop, every star's plot goes through a reference into the shared chunk job arrays and reads the frame from the global. The compiler then probably reloads the frame and the segment state after each record store. We want these loops to keep that state in registers across stores. Results written to the shared job must stay the same.

Right now StepWithBirths and StepDeferringBirths both bind `plots` as a reference to `job.plots[chunk]`. They pass the global `starFrame` into MoveAndPlot for each live star. StepDeferringBirths also binds `count` as a reference to `job.deferredCount[chunk]`. MoveAndPlot writes records through the segment. The compiler probably can't prove those record stores don't alias the segment, the counter, or the global frame, so it has to reload and re-store them through memory on every iteration. That is the cost I want gone.

The fix is to take local copies. I copy `starFrame` into a const `frame`, build `plots` as a local PlotSegment from OpenChunkPlots, and keep `count` as a plain local int. The loop's MoveAndPlot calls use only these. After the loop I write `plots` back to `job.plots[chunk]`, and in the deferring variant I also write `count` back to `job.deferredCount[chunk]`. Callers that read those slots after the step function returns see the same values as before. Nothing should read them mid-loop, but I should check that no other code, such as the plotting pass or the birth handling on the other thread, looks at a chunk's slot while it is still being stepped.

Rebirth keeps taking `starFrame` directly. I leave that alone because Rebirth may change shared state, and I'm not sure it only reads the frame. MoveAndPlot has to take the frame by const reference or by value for the local copy to work; that needs a look. A test should check that the plot records, each chunk's segment bounds, and the deferred-birth indices and counts match the old output exactly for a fixed seed.